The rule that a girder without a composite deck draws no deck bars is written out separately in each place that needs it. It appears in the rebar elevation, the rebar sections and the elevation extent. If one copy is changed and the others are not, the sheet could draw deck bars that its extents ignore, or the reverse. The rule should live in one place, with the drawing and the sizing kept in agreement.

Today DrawRebarElevation, DrawRebarSections and the kElevationRebar case of ElevationExtent each compute their own count of deck bars. Each uses HasCompositeDeck(doc) ? doc.m_nDeckBarCount : 0, and two of them repeat the same comment. The drawn elevation and its computed extent have to agree on which bars exist, or the view's scale and frame no longer match what is drawn. Nothing ties these copies together, so any change to the rule, such as another condition for whether a deck carries bars, would have to be made in three places.

I'll add one small helper next to DeckTop, declared alongside it with a one-line doc comment. All three sites will call it. In the elevation and the extent it replaces the local variable outright. In the sections I keep the local deckBars, because that function probably uses the count more than once. I'm not putting the test into the bars lambda or into HasCompositeDeck itself, since the rule concerns which bars the sheet draws, not what the document holds. Clamping to kMaxRebarBars stays in the extent loop, so a negative or oversized count is handled as before. I should also look for any other place that reads m_nDeckBarCount for drawing. A test should check that a non-composite girder with a nonzero deck bar count gives zero. It should also check that its rebar elevation extent ignores deck bar endpoints, while a composite deck still includes them.